The header-protection tests for `corrupt --protect auto` write and read their fixture files through helpers whose names don't match the rest of the test suite. `ablegen` writes and `zorDateiLesen` reads, while the other tests use a different pair of names for the same job. Bring these tests onto the shared helpers so that every test reads and writes files the same way.

In the KopfschutzAuto fixture and its tests, fixture files are written with `ablegen` and the corrupted copy is read back with `zorDateiLesen`. This affects two places. One is the setup that drops `pruefer.py` before running it with `ZOR_PYTHON`. The other is the unknown-format test, which writes 4000 'x' bytes and expects every byte of the copy to equal 'x' ^ 0xFF. I want these calls to go through `schreiben` and `lesen`, which the surrounding test code probably already provides as the common file helpers. That way the file doesn't carry its own vocabulary for the same operations. This is a rename at the call sites only. I could add aliases or keep both names, but that would keep two spellings alive, which is the thing I'm trying to get rid of.

What I need to check is that `schreiben` and `lesen` take the same arguments and write bytes exactly like the old helpers. In particular they must write binary data without newline translation, or the XOR comparison on the 4000-byte buffer would break. If `ablegen` or `zorDateiLesen` is defined locally and nothing else uses it, it can go. I should also look at whether other test files still call them. The existing assertions already pin down the behaviour, so no new test is needed.